The test fake for transmitter peers cannot observe the readiness notifications that sockets report through the peer's OnReady hook. Tests need the fake peer to record each notification's code and value, so that readiness signalling can be asserted directly instead of inferred from side effects.

FakePeer in the tests already overrides several CTransmitterPeer hooks. It stores received messages under a mutex, counts ticks atomically, and allows an optional HTTP handler. OnReady is not overridden, so whatever the base class does with readiness callbacks happens silently, and a test cannot assert that a given code/value pair was signalled. I plan to override OnReady(CBaseSocket*, int code, int value), take the existing lock, append an entry, and return 0. Returning 0 probably means "accepted", but I still need to check what the base class returns.

To keep this small, I encode each event as code * 1000 + value in a single int vector. That lets tests compare against a flat list without defining a new struct. The encoding assumes value stays in the range 0 to 999 and is non-negative, so that entries stay distinct, and I document the formula next to the field. Callbacks may arrive from a socket thread, which is why I use the same mutex that guards received. Tests should lock before reading ready, or use a helper, and they should pin down both the order and the exact encoded entries.